Company files saved at schema version six keep each document's net and balance as rounded by SQLite's own round(). That rounds the binary value, so some half cents go the other way from what the screens and prints show. Lines totalling 4,936.36 at a 12.5 % discount come to 4,319.315. The file stores 4,319.31, while everything else shows 4,319.32. Balances and the open flag follow from the wrong figure.

Opening such a file should rebuild these totals with the program's one rounding, and the triggers should keep them that way. The documents themselves must stay untouched.

Today the stored totals come from the totals triggers. A version-six file holds a refresh trigger, tr_inv_totals_refresh, that calls plain round(). 4,319.315 is a hair below the half in binary, so round() gives 4,319.31. The screens and prints round on the decimal value, half away from zero, and show 4,319.32. The same goes for 53 × 333.335, which is 17,666.755: it should read 17,666.76 everywhere. If the stored net says 17,666.75 against a payment of 17,666.76, the balance and open state are off by a cent too. The current schema's document-totals part should use the half-away rounding. Old files keep whatever their triggers wrote.

Fixing the trigger text alone is not enough. Rows already stored would stay wrong until someone edits the document. Correcting only the display is not enough either, because anything that reads inv_totals would still disagree. So opening a file from version six should raise it to kSchemaVersion. The step recreates the totals objects as a fresh schema defines them and refills inv_totals from the invoices, lines and payments. Recomputing every document is simpler than hunting for the half-cent cases. It also cannot miss one, and it leaves documents that were already right as they were. The stored prices and quantities, such as 84.213 or 333.335, must not be rounded on the way. Only the derived totals change.

Edge cases matter. Some documents are right already: a plain 100 with 40 paid must still give net 100, balance 60, open. Some are fully paid at the rounded figure: the 17,666.76 document must end with balance 0 and not open. A discount can produce the half: the 12.5 % one must give 4,319.32, and with 4,000 paid a balance of 319.32. After the upgrade the new triggers must keep this going, so editing a document to 3 × 333.335 must store 1,000.01 and a balance of 960.01 after its 40 payment.

For the test I build an earlier file at version six with the current totals trigger swapped back to round(). I take the trigger from core::SchemaPart("document totals") with a regex, so the fixture follows the real schema. I first assert that this file really stores 4,319.31, so the test proves the bug exists before the upgrade. After core::OpenCompanyDatabase I check the user_version, and that the totals objects equal a fresh database's. I check the net, balance and open values of all three documents, that the line rows are unchanged, and that a later edit is rounded correctly. The file needs QRegularExpression.

Elsewhere, probably the prints and lists need the same decimal, half-away rounding. That includes forecast differences, profit and loss figures, and percents at a half. Their tests now expect 17,666.76 and 1,000.01 rather than the binary-rounded figures. The migration step and the schema text still need a look to confirm the refresh trigger is the only place that used round().